Light, trail, flag and mirror objects in level files produce nothing at runtime today. The object factory returns no object for them, so levels that place a light, a flag, a trail or a mirror show none of those effects. Particles are the only effect that should stay unsupported for now. The other four should each become a real runtime object. Lights, trails and flags should count as effect objects, and mirrors as mirror objects. Level authors should then see these effects in play without changing their files.

Right now `createObject` keys on the model's class name. For the four effect assets it returns nullptr. A comment explains that lights, trails, flags, mirrors and particles are drawn effects with their own runtimes. The loader side builds these entries through the generic `assetObject` builder, not a typed model. So even if the factory wanted to build something, it would get no `QNModelObjectAssetLight` and its siblings to read settings from.

I plan to give each of the four its own typed model in a shared effect-assets header and register them with `typed<...>` in the program class table. Then the factory can return `QNPObjectAssetLight::create`, `...Trail::create`, `...Flag::create` and `...Mirror::create`, each fed a `dynamic_cast` of the model. I won't reuse the `createSpecial` template the logic objects go through. These are presentation objects with their own constructors, so I would rather be explicit about them. Each `create` should probably handle a null cast itself, since the name check and the registered type could in principle drift apart. Particles keep returning nullptr and stay on `assetObject`.

Mirrors need more than a factory entry. The world already has `addMirror` for its re-render passes. It also needs a `visit` override that draws the world once more into each mirror with the overlay hidden. It needs `mirrorDestroyed` on the object environment, so a mirror leaves the capture passes before it dies and no pass holds a dangling pointer. Lights need to know what blocks them, so units report `castsShadow` as true. The factory test should pin the new kinds down: `kKindEffect` for light, trail and flag, `kKindMirror` for mirror, and still -1 for particles.